The backfill tests depend on the production team table to decide which backup number maps to which team code, both when seeding backup files and when checking results. That means a mistake in the table would be mirrored by the test rather than caught. The tests should state the expected order of the 20 backups on their own, so that the first-start check really verifies that each backup slot ends up holding the right team's file, and failures report which slot is wrong.

Right now the Backfill fixture walks teamdata::teamTable three times: to write backupPath(team.backupNumber) with backupBytes(team.code) during setup, to build teamFiles() keyed by team.code, and in FirstStartRunsTheSetUpThenShowsTheWindow to compare each backup file with game.teamFile(team.code). Because the expectation comes from the same table the code under test probably uses, a wrong number-to-code pairing there would pass unnoticed. The test is circular.

I want an independent reference: an ordered list of team codes in the test support layer, testsupport::backupOrder, where index n-1 is the code for backup n. Setup then loops n from 1 to 20 writing backupBytes(backupOrder[n - 1]), teamFiles() iterates the list's codes, and the first-start test checks each backupPath(n) against teamFile(backupOrder[n - 1]), streaming n into the failure so a mismatch names the slot. I prefer a flat ordered list over copying the team struct because the only fact the test needs is the order; anything more would just duplicate production data again. The include of teamdata/TeamTable.h can then go from this file.

The list has to be exactly 20 entries long, matching the hard-coded loop bound, and it needs to be added to the test support code, which is a separate change I still need to make and check compiles as an array of const char*. I should also glance at the other tests here that use teamFiles() or backups() to make sure they don't still assume the table's iteration order.